The headless backend records calls such as CloseWindow, ReleaseInstanceLock and CloseAudio only in a list that a test reads afterwards. A test that checks Shutdown's release order needs to inspect other modules, such as the back buffer, at the moment each call happens. It can't do that today.

Today each logging site in the headless backend pushes its name straight onto S.calls, and Calls() returns that vector. This tells a test which calls happened and in what order. It says nothing about the state of the rest of the program when each one ran. The shutdown test wants one ordered record that mixes platform calls with releases elsewhere: music, FreeType, and the back buffer going away. It can only build that by being called back as each platform call is logged.

I'll route every logging site through one small Log helper. It appends to the vector and then calls an optional observer. Keeping the vector means existing tests that read Calls() behave as before. The observer is a plain function pointer and is held in State, so Reset() clears it. The header comment needs to say that, and that nullptr means no observer. Non-logged paths, such as a failed OpenWindow, stay silent. A test should check that the observer sees the calls in the same order as Calls(), and sees none after Reset().